When someone edits the settings file by hand and writes a list without quotes, such as LeaveOut=found,unavailable, the window starts up as if nothing were left out. The leave-out choices in the Options menu show unchecked, and closing the window loses them. A value typed that way should load exactly like the quoted form the window writes, and survive a save.

QtSettingsStore::GetSetting currently reads the value with QSettings and calls toString() on the QVariant it gets back. For an unquoted value containing commas, QSettings probably hands back a QStringList rather than a string. As far as I can tell, toString() on a multi-element list gives an empty string, so the window sees nothing left out. That empty value is then probably what gets saved on close. I don't want to change how values are saved or push list handling into every caller. The narrow fix is in GetSetting: if the variant's typeId is QStringList, join the elements with commas and return that. Otherwise keep the existing toString() path. Callers then see the same comma-separated text whichever way the file was written.

The startup test is the place to pin this down. I will seed Startup/LeaveOut as a QStringList of "found" and "unavailable", next to the existing Kinds and Include values, to mimic the unquoted file. The test then checks that mnuLeaveOutUnavailable starts checked only in the seeded run. After close and sync, Startup/LeaveOut should read back as the string "found,unavailable" in that run and as empty in the unseeded one.